The editor parts (viewport, caret/selection, text changer) read plain settings such as the option flags and MaxLeftChar through virtual calls on the editor. Those calls sit alongside callbacks like status-changed notifications. Separate the plain data the parts read from the callbacks they make into the editor. This should make the parts simpler to build and test on their own.

At present TSynViewport holds an ISynEditorSettings reference and uses it for two different jobs. It reads data through EditorOptions() and EditorMaxLeftChar(), for example in HasOption, ColumnLimit and SetLeftChar. It also calls back through EditorStatusChanged in SetTopLine and SetLeftChar, and through EditorUnlocked in DecPaintLock. TCustomSynEdit privately implements that interface, and it answers the data calls with its own m_options and m_maxLeftChar.

I'll move the data into a plain TSynEditorSettings struct with Options and MaxLeftChar fields. The editor owns it and hands it to each part as a const reference, so the parts read the fields directly. The callbacks go to a separate ISynEditorHost, which the viewport and caret/selection take as a second constructor argument. The text changer only reads settings, so it takes just the struct.

One alternative is to keep a single interface and add methods to it. That keeps a virtual call on every option test and still lets a part reach the editor's callbacks when it only needs data. Splitting the two means a test can build a part from a plain struct plus a small fake host.

The editor must declare m_settings before m_view, because the parts capture a reference to it during construction. Its Options(), MaxLeftChar() and HasOption must read the struct, and the old m_options and m_maxLeftChar fields are dropped. SetOptions and SetMaxLeftChar probably still need a look, so that they write the struct. EditorIsIdentChar stays on the host. A test should confirm that changing options on the editor changes HasOption in the viewport, and that SetTopLine still reports stTopLine through the host.